When `verify` reports a component list as not readable, the line number it gives can disagree with what the reader actually rejected. It also prints that line's text, even when the file is clearly something else entirely. It decides whether a failure means "cannot read the file" or "not a component list" by matching the wording of the error message. That breaks silently whenever a message changes. I want `verify` to report the reader's own verdict and its own line at fault, without echoing the line's contents. It should keep exit 1 for a bad list and exit 2 for a file it could not read at all.

Today `verify` calls `read_from_file` and catches every `zel::Error`. It sorts the failure with `is_unreadable`, which checks the message against fixed prefixes such as "Unable to open " and "Error while reading ". Those failures become a `CommandFailure` with `exit_usage`. Anything else goes to `locate_backup_fault`, which reads the file a second time to guess a line number and its text. That gives two parsers that can disagree about where the fault is. The split between unreadable and malformed also depends on message wording that nothing ties to this code. And `line_text` puts an arbitrary line of a possibly unrelated file into our output.

The reader now throws a dedicated `zel::sql::detail::FileFormatError` that carries the 1-based line at fault. That covers every case where the file's bytes are not a component list, including a line too long to be handed out, which is charged to the line after the last one read. So I catch that type first and keep its message and `line()`. Any other `zel::Error` still means the file could not be read and becomes `exit_usage`. The type itself now marks the difference, so `is_unreadable` goes away. The rescan goes too, and I drop the `backup_fault.h` include. I keep the line as a plain `size_t` and use 0 for "no line". A fault that concerns the file as a whole then prints nothing extra in text mode and omits `line` in JSON. `line_text` disappears from the JSON. The text output says "file:N: the line at fault" instead of quoting the line. That matches the reader, which no longer quotes lines before a tag of its own.

Tests should pin down several things. The line in `verify` output must equal the one the reader reports, for example a stray first line after blank ones. A missing or unreadable file must still exit 2. A format error must exit 1, and `line` must be absent when the fault has no line. Other callers or scripts that relied on `line_text` probably need a look.